Kestro tracks and caps data use for one machine only. A home often shares one monthly allowance across several computers, and each machine's cap says nothing about what the household has used together. Users want a cap on the whole household, kept as a setting and checked while tracking runs, with the same alert as the per-machine caps when it is crossed. The report tool should also be able to show per-machine and household totals.

Right now ProgramModel owns the per-machine pieces. CapsModel gets its alert callback, which raises capAlert_. ExportModel writes the Prometheus figures using the file system, the clock and the machine name. Each of these loads its settings in startTracking() and is updated there and in tick(). Nothing looks past this one machine. I'm adding a HouseholdModel member and giving it what it needs: settings_, the file system for reading the other machines' files, the clock, the locale, the machine name so it can tell its own files apart, and the same lambda that raises capAlert_. It shares that alert callback with the per-machine caps rather than getting a separate alert, so a household overrun looks and behaves like any other cap. The "Cap Household" setting is stored as text, so the model probably parses it itself.

The order of calls matters. household_.loadSettings() goes with the other loads, before engine_.reload(). household_.update(caps_, profile) runs after caps_.update in both startTracking and tick, so it always works from this tick's caps rather than the previous one's. The member sits after export_ in the class, and I keep the initializer list in that same order. Tests should check that loading and updating happen in that sequence, that an empty household setting means no household cap is applied, and that crossing the household cap raises the shared alert once. The main window's HouseholdGroup still needs to be connected to household().